When the scripts log nothing, or the log level filters out everything they log, the frame-run summary still prints "0 script lines, the last: " followed by an empty string. That reads like a bug. The summary should say plainly that nothing got through the log level.

Right now, under ZIVURI_HOST_HAS_LUA, RunFrames always formats the script count from m_pkLogger->GetScriptLineCount() and appends GetLastScriptLine(). When no script line made it past the log level, the count is zero and the "last" line is probably empty. The report then ends in a dangling colon that suggests something broke. The cause is that this summary has no zero case.

I'll branch on GetScriptLineCount() == 0 and print a sentence that says the scripts logged nothing the log level lets through. Otherwise I keep the existing message unchanged. I considered checking for an empty GetLastScriptLine() instead. I prefer the count, because a script could legitimately log an empty line, and the count is what the message reports anyway. A test should run frames with no passing script output and check for the new sentence. A second run with some output should check that the count and last-line text still appear.